The heat dialog keeps its five option captions in a private array and turns box positions into option bits by shifting. That only works while the box order matches the bit values. Each caption belongs next to its bit in the heat parameters, so the dialog and the bits cannot drift apart.

Right now TLaufParameter only declares the bit constants kMix, kSwapLanes, kAlphabetical, kReverse and kNumberOnward. TLaufbesetzungDlg builds its own array of five captions. It disables the boxes at index below 2 and computes the options word as 1 << i for each checked box. This relies on the bits being exactly 1, 2, 4, 8, 16 and on the captions appearing in that order. Nothing enforces either. I want a kOptions table of TOptionBit in TLaufParameter that pairs each bit with its caption, in the order the dialog shows the boxes. The dialog then hands that table to OptionBoxes, and the word comes from OptionBoxes::Word. The merge options in TWettkampf and the class flags are getting the same kind of table, so this follows a shared pattern. I am not giving the dialog its own mapping.

The header needs to include OptionBits.h. The captions have to keep their umlauts and ampersand accelerators exactly. The dialog should disable the mix and swap boxes by their bit, not by index. A test should check three things. First, the boxes still carry the object names CheckBox1 to CheckBox5 in the same order. Second, the first two boxes are disabled. Third, checking each box yields exactly its own bit in the parameter word.